Roots and FindVariables report success but give back an empty answer. The library prints their results straight to standard output, where callers cannot use them and where they clutter the program's own output. Both calls should return those results as their answer text instead.

Today call() passes the command to matho_process or matho_parse and uses whatever text the library hands back. For "roots" and "variables" the library lists its results on its output streams instead of returning text. So output stays null, the answer comes back empty, and the listing goes to stdout. The old test only checked that these calls return true and notes that this build prints to standard output. I want to redirect the library's gfp and default_out to an in-memory stream for the length of each call. When the library returns no text, the trimmed capture becomes the answer. I considered capturing stdout itself with dup2, but that would also catch unrelated output from the process. Swapping the library's own stream pointers is narrower.

The old streams must be put back on every path, so a scoped guard that restores them in its destructor fits. If open_memstream fails, the guard should leave the streams untouched. A failed call still points answerText at the library's constant message. A successful call frees what the library allocated and copies the reply into answerBuffer. The header comments should say that an answer can be this listing, and give its shape for Roots and FindVariables. The test should redirect stdout and then compare the exact text for the cube roots of 8 and for the declarations of a*x+b*y, blanks removed. It should also check that nothing was written to stdout.